While the credit meter is close to its upper limit, every BET button and the space bar go dead together. The check asks whether a game at the highest bet level could still be paid, even when the player only wants a lower bet that would fit. Each BET face should stay usable as long as a game at its own bet fits. The space bar should follow the current bet per line. Separately, a control that is hidden but still enabled can react to presses and mouse movement. Only controls that are both visible and live should respond.

Today `may(Action::Play)` and `may(Action::AutoPress)` ask whether the bank, plus whatever `held_` holds, plus `gameWinBound(s.lines, ladderBet(kBetLevels))` still fits in an i32. That is the worst case at the top bet. `showcontrols` takes that single answer and enables or disables every `play` and `pplay` control, and sets `form.keyPreview`, from it. So once the top bet's largest win would overflow, the lower bets are blocked too, even though their bounds are smaller and would fit. `play_Click` relies on the same check and never looks at which face was pressed.

I want the credit check to take the bet as a parameter, so I'm pulling the arithmetic into `roomForGame(betperline)`, next to the existing `roomForStake`. `may(Play/AutoPress)` then checks the current `s.betperline`, which is what the space bar and autoplay use. In `showcontrols`, each face `i` gets `ladderBet(i)`. I can't use `may(Action::Play)` as the base gate for the faces any more, because it now carries the current-bet credit bound. So I'm building the gate from `permits(mode_, Action::Play, s.autoplaying > 0)` and `boxesOpen_ == 0`, and combining it per face with `roomForGame`. I need to confirm that those two conditions are really everything `may` checks for Play apart from the credit bound. Otherwise the faces could light up where a press is refused. `play_Click` also has to reject a face whose own bet doesn't fit, so a press can't get past what the drawing shows.

The loop now runs `i` from 1 to `kBetLevels` instead of over every control in the arrays. That fits `indexOf` returning 0 for "not found". But if the arrays have a slot at index 0 or beyond `kBetLevels`, it would no longer be touched, and that needs a check.

For input, `play_Click` hides `pplay[index]` while the control stays enabled. `live()` alone therefore doesn't stop a hidden control from taking `mouseDown`, `click` or `mouseMove`. Adding `c.shown()` to all three guards makes "reacts" match "drawn live".

Tests should set the credit so that the top bet's bound overflows but a lower bet's does not. They should then check three things: the lower faces are enabled and play, the top face is disabled, and a direct `play_Click` on the top index does nothing. A separate check should confirm that a hidden but enabled control ignores presses.